The same UTF-8-to-QString conversion is copied into several UI source files under different names and signatures: `fromUtf8` taking a `std::string`, `fromView` taking a `string_view`. We want one shared conversion for core texts, so the helpers cannot drift apart and new code has one obvious thing to call.

Right now this main window file defines its own anonymous-namespace `fromUtf8(const std::string&)`. The lighting panel file has an identical copy. The window sync view has `fromView(std::string_view)` with the same body. All three build a `QString::fromUtf8` from data and size. I'll put a single `fromUtf8(std::string_view)` next to `toQString` in the presentation layer and pull it in with a using-declaration in each file.

Taking `string_view` covers both existing signatures, since `std::string` converts implicitly. The call sites that used `fromView` need renaming. Passing size explicitly keeps embedded or missing terminators correct. I should check that nothing else in these files relied on an overload taking a `const char*` literal, because that would now build a view.

While I'm in the constructor, the help callback in `DialogHost` should call the window's own `openHelpPage()` rather than `platform::openHelpPage(m_parts.paths)` inline. That member probably needs a look to confirm it does the same thing.

A test should pin down that non-ASCII UTF-8 round-trips, and that an empty view gives an empty string.